Importing a workbook into a device deck can quietly produce a deck that differs from the sheets. A z-range cell that is not a number, or whose end lies below its start, is named, but the import carries on. The z-segment then stays where the load put it, and the deck gets a negative length between it and its neighbours. In the 3-D editor, a worksheet without the geometry block keeps the loaded z range, and nobody checks it against the worksheet before. Taper points are read even when the z-segments do not all have the same number of them, yet the deck can only keep them when they do. Remark cells that hold line breaks, a lone carriage return or ",##Layer" come back altered when the deck is read again. Each of these cases should be named to the user, and a z range that cannot be read as written should stop the import.

Today ReadGeometry reports a bad "from" or "to" cell, or an end below the start, and then simply does not set m_dZFrom and m_dZTo. The z-segment is left at the load's values, and the rest of the sheet is still imported. The order check against the worksheet before happens inline, and it is done only for sheets that have the block. m_ZBefore holds the previous end as a number, plus a cell name and its text, for the message. I will make each unreadable z range a stopping fault. I will also pull the order check out into FollowsZBefore, so that FollowWithoutGeometry can apply it to a 3-D worksheet that lacks the block, using the loaded z range. That second caller has no cell to quote, so ZRangeEnd swaps its cell and text for a single `where` string, which holds either "cell: 'text'" or the worksheet's name.

Taper points cannot be judged one sheet at a time, because a count is only wrong relative to the other z-segments. So I record each taper cell read, together with its z-segment index, in m_TaperCells. After all sheets are loaded, DropUnequalTaperPoints compares the counts. If they differ, it names every recorded cell as not imported and clears the taper points, so the result matches what the deck will hold. Import must clear m_TaperCells at the start of each run, just as it resets m_ZBefore.

For remarks, NameRemarkReadOtherwise reports two cases. The first is a later line that does not begin with '$', or a '\r' that is not followed by '\n'. The second is text containing ",##Layer", and its message quotes the part before that marker. Tests should cover these cases. A non-numeric "from" cell stops the import with status 0. A sheet without the block whose loaded start lies before the previous end is named and stops the import. Unequal taper counts are all named and dropped, while equal counts are kept. CRLF remarks whose lines start with '$' pass without a message, and a lone CR is reported.